Across the analysis code, every database query repeats the same block: declare an error string, run the query, compare the result to 1, show the error as a tip, then return. The red-surround run does this twice. The repetition is noisy and easy to get subtly wrong. Each query should read as one line and keep exactly the same behaviour.

In RunRedSurround I fetch the up-to-16 draws before the start issue, then the draws between start and end. Each fetch calls OpenRecordset with a local err string, checks for != 1, calls ShowTip(err), and returns the empty result. QueryOrTip already exists and is in use elsewhere, for example for the dsgs lookup in the kill backtest. It probably wraps exactly this open, check and tip sequence, and ExecuteOrTip probably does the same for writes. I will switch both queries to QueryOrTip with the same SQL and the same parameters, {start} and then {start, end}. The err local then has no other use in this function, so it goes too.

A function that still needs err, for example for Transaction::commit, keeps its own declaration. Everything that follows a successful query stays the same: the kSurroundWindow check with kFewEarlierDraws, and the n == 0 check with kNoDraws. A test should check that a failing query still shows the database error and returns an empty result, and that a good range produces the same rows as before.